Reaching the card index's table binding (Data1) means passing a write-permission token on every call, or going through a separate read-only view. Even plain reads, like counting cards in the progress benchmark, must claim write access. Callers should use the binding directly, with the same behaviour as now.

Today KarteiZustand exposes Data1 through a call that takes store::schreibrecht, declared in store/program_state.hpp, and reads go through ansicht(). Every user pays for this: the event hookups and their teardown, open, moveFirst, recordCount and columnChanges in the list filling, the fixtures, and this benchmark. Here the benchmark claims write access just to read recordCount for the "Karten" counter. I am not sure the gate ever stopped a real misuse, and it only adds noise. So I make Data1 a plain member and call it directly. Dropping only the token at call sites while keeping the gate would leave the two access paths in place.

This file then needs nothing from program_state.hpp, so I drop that include here and in the other users. Whether anything else still needs schreibrecht or that header needs a look. The test helper zeile() is const and reads value() straight from Data1, so value() has to be callable on a const binding. The existing Kartei, print-run and list benchmarks should pass unchanged. In this benchmark, the card count should still match the card index's record count.